The day-long link soak test is hard to maintain and hard to read. Besides the result that matters, it checks internal bounds after every timer slot: how long the queues may grow, how the list may run ahead of the instrument around a restarted test. It also tracks restarts, counts every fault kind, and checks throughput against when the last test was started. Keeping those bounds right as the link changes costs more than they catch. The test should check only the outcome: after the faulty day, once the test is stopped, the link holds every record the instrument stored, field for field.

Today the `Soak` rig installs an `afterSlot` hook that runs `check()` after every timer slot. `check()` fails if the command queue passes 40, if the record queue or the list runs more than one past what is stored, if a non-empty list does not start at number zero and end at its size minus one, or if a disconnected link still holds anything queued. `stored` is itself an estimate: the higher of the instrument's count and `restarted_from`. That value has to be kept up by hand from a `records_cleared` connection, which `watch()` must redo after every `restartProgram()`. Every `runTo` returns whether `error` is still empty, and the test body wraps each call in `QVERIFY2`. On top of that it counts injected kinds, requires at least one restart, and compares the stored count with time elapsed since `started`.

Most of that tests how the link works inside, not what it delivers. The queue limits and the "fewer records until the restart is noticed" allowance are guesses about one way of scheduling fetches. A sound change to the fetch logic would trip them, and every such trip means reworking the allowance instead of learning something. The `restarted_from` bookkeeping is the worst part: it ties the test to the clear signal and to reconnecting after a restart. So I am dropping the per-slot invariants, `check()`, `watch()`, `restarted_from`, `restarts`, `error` use, the injected-kind tally and the `started` throughput bound. `runTo` becomes a plain void loop that only handles the halted case. I keep the halt rule: when the link is neither connected nor scanning for 30 seconds, set one device and restart the program. The comment now also covers an open being refused as a cause. `unplugFor` becomes a plain unplug, run, plug.

I could instead loosen the bounds, for example widen the queue limit. That keeps the same coupling with a bigger number, so I will not do it. I could also keep the mid-run `fetchAll(1, ...)` check with one record in progress. But it depends on the running test's timing, and the end state after a stop is stricter and simpler. One full comparison at the end covers every field of every record, which is what the user sees.

The ending needs care. After faults are switched off (`failNext(c, 0, 0)` for every call, reply delay zero), I run two minutes. Then I wait up to 30 minutes for the link to be connected and idle, so that `start_stop_test()` is actually sent. I wait up to ten seconds for the instrument to stop running, then five more seconds so the last record closes. Only then do I require at least 4320 stored records. That is half a day at one record per ten seconds, and restarts only happen in the first half, so the bound holds. Then I wait up to 30 minutes for an empty record queue, an idle link and a list exactly as long as the stored count. With the test stopped, nothing is in progress, so no extra record is expected.

The final comparison goes record by record inside the test body with `QVERIFY2`: number equals index, `time_s` matches, both jitters match after `qRound` of times 100, and all 16 counters match. The message names the index that differs. The one remaining global check is that some warning was logged, which shows the faults actually reached the link.

I should probably confirm that `LinkRig::runTo` and `runUntil` behave sensibly when the result of `runTo` is ignored. I should also check that nothing else in the rig still relies on `afterSlot` or `error` being set by this test.